The year-report PDF export, the trips CSV export and the catch XML export each repeat the same save-dialog handling: append the default extension when the name has none, then confirm overwriting a file that now exists. This should live in one shared place so the three exports stay consistent.

Today ExportYearReport asks DesktopServices().GetSaveFileName for a target. If the chosen name has no suffix, it appends ".pdf" itself. The dialog only checked the name as typed, so the function then asks about overwriting an existing file at the new name. The trips CSV export and the XML catch export contain the same block with ".csv" and ".xml", including the same message text. Three copies can drift apart. I fold the logic into one helper next to the desktop services, GetSaveFileNameWithSuffix, which takes the suffix as a parameter. It returns an empty string both on cancel and on a declined overwrite, so each caller's existing isEmpty early return covers both cases. The helper's file needs the message-box header.

Names that already have a suffix pass through unchanged, and so does an empty result. Each caller keeps its current caption, directory and filter. A test with a fake IDesktopServices should check several things: the suffix is added only when there is none, the prompt appears only when the suffixed file exists, answering No yields an empty result, and an existing suffix is left alone.